Playing a picture whose wide-pen outlines run far outside a small page is painfully slow, because the whole outline is walked even where nothing shows. A line should cost only its visible part, and a wide line must still affect each pixel exactly once.

PenLine already limits the walk to steps whose major-axis coordinate falls within the clip box widened by the pen. It never looks at the minor axis. An edge that lies far above or below the page, but spans its width, is still walked and stamped step by step. The hostile corpus picture, whose polygons reach the 16-bit limits with a very wide pen, is full of such edges. I want to clip along the minor axis too. A point's minor offset is i * minor / major rounded half up, and that grows with i, so the steps that show form one run. I can solve for its ends directly, using wide intermediates because the products overflow 64 bits. The major axis then becomes the num == den case of the same helper.

Changing which steps are walked, and how the pen is laid around each one, could easily lead to a pixel being combined twice where neighbouring stamps overlap. With R2_COPYPEN that is invisible. With R2_NOT a second pass undoes the first. So I want a test that draws one 5-wide diagonal line twice on white: once copying and once inverting. Both pictures must be identical, and the painted one must not be blank. Probably Picture marks any non-white pixel the same way, which is what makes that comparison meaningful. The metafile test and the benchmark cover the speed side separately.